Deriving sky positions for long runs of samples is slow. Each galactic rotation runs alone, so its sine, cosine, asin and atan2 calls wait on each other. Long runs should convert faster, and the results must stay identical bit for bit to the current one-at-a-time conversion.

Today RotateWith does one rotation at a time. It computes a from the longitude and phi, takes the sine, clamps s before asin, then takes the cosine, calls atan2 and folds the longitude into [0, 360), resetting it to 0 when the product rounds to exactly 360. Each step depends on the previous one, so the divisions and library calls of a single rotation cannot overlap. Rotations for different samples are independent, though. If I run each stage across a batch, the processor can pipeline them. I prefer that to vectorised maths, which would change the bits. I'll declare a batched RotateManyWith in the header next to RotateWith. It will use a fixed RotationBatch constant so the scratch arrays can live on the stack. Every value must come from the same expression as a rotation done on its own.

RotateWith then calls the batch with a count of 1, so there is only one code path. The out-of-range conversion passthrough still has to work for every element. Counts that are not a multiple of the batch size, and a count of zero, must also work. SkyPositionFrom becomes a batched SkyPositionsFrom, and the sample deriver probably needs to gather records before converting them. Tests should check that results match the single-call path bit for bit across batch edges, including the clamp near the poles and the wrap at 360.